The simulator config reader knows only PCI boards, declared as [Device<N>] sections. There is no way to simulate a USB box, so detection of USB hardware cannot be exercised against the simulator. Section names should support declaring a USB box at an index. A USB box and a PCI board must be able to share an index, in which case detection finds the PCI board first. A box at an index with no PCI board should still be found. Serial numbers must stay unique across both kinds.

Right now devices() walks the section names and keeps only those longer than six characters that begin with "Device", case-insensitively. It parses the rest of the name as the index and rejects any index of kMaxDevices or more. It rejects a repeated index or serial number, then sorts by index. A SimDevice already has a bus field, and device() seems to fill it from the section's keys. What is missing is a way to name a USB section, and the duplicate check treats any shared index as an error.

I'll recognise a "UsbDevice" prefix next to "Device", with a small helper for the length and case-insensitive prefix test. The two words don't overlap, since "UsbDevice..." doesn't start with "Device". I'll preset dev.bus to Bus::Usb before device() runs, so the section name sets the default. If device() then reports a different bus (probably from an explicit key), that contradicts the section name and is an error. The duplicate-index check becomes per bus. The serial-number check stays global, and its message has to name the right section kind for the earlier owner. The sort gets a tie-break on bus so that at a shared index the PCI entry comes before the USB one. That is likely where the "PCI found first" order comes from, though the detection side still needs a look to confirm how Bus values are ordered.

A test should put a PCI board and a USB box at index 0 and a USB box alone at index 1. Detection should then return two boards: the PCI one at 0 and the USB box from index 1, with no reporter messages. Two more cases are worth pinning: a serial number clash across buses, and a repeated index on the same bus.